When I switch the calendar to traditional, Hong Kong or Taiwan script, the main window follows, but the tray icon does not. Its tooltip, its menu (for example 打开万年历 and 登录时启动), the 近期 submenu and the reminder notifications all stay in simplified script. The tray should write every one of its own texts in the chosen script as soon as the script changes. Anniversary names must stay exactly as the user typed them. Going back to simplified should restore the original texts. Without this the application shows two scripts at once.

The window's texts already follow the chosen script through the window-script layer, and SetWindowScript already switches the converter. The tray, though, builds its tooltip, its menu and the 近期 submenu from simplified strings, and nothing tells it when the script changes. Reminder notifications are also sent with simplified titles and bodies. Because the tray is a long-lived object outside any window, it needs two things. First, it needs a way to be told of a change after it has been built. In the window-script layer I am adding owner-bound rewrites, which run when SetWindowScript actually changes the script in force. Second, it needs a conversion that leaves user-typed parts alone, which is InWindowScriptKeeping with a list of kept texts.

The obvious shortcut would be to pass every tray text through InWindowScript. That breaks anniversary names. The converter would rewrite a name like 开张纪念, and the user typed it that way, so the tooltip's 纪念日：… line and the 近期 entries must copy the name verbatim while converting the text around it. The same applies to notification bodies. The name has to be kept, not converted, even when the converter would change it.

The tests belong here, in the tray's GUI test. I want a data-driven case across traditional, Hong Kong and Taiwan. It puts one anniversary in force whose name the converter would alter, and it guards that assumption with an explicit check, so the test cannot pass vacuously. It stops the clock on that anniversary's day so the name appears in the tooltip. It then collects the tooltip, every action in the main menu, the items of submenus other than 近期, and every action of 近期 separately. Skipping 近期 inside the main-menu loop avoids listing its entries twice.

Before the switch, the test checks that the simplified set holds the expected items. After SetWindowScript, the list must be the same size. Each entry must equal the simplified entry split on the name, with each piece run through a ScriptConverter for that script and joined back with the name. That pins down "converted around the name" precisely, rather than just checking that something changed. Two spot checks make failures readable: 打開萬年曆, and a tooltip containing 紀念日：开张纪念. Setting the script back to simplified must reproduce the original list exactly, which shows the rewrite also runs in that direction.

For notifications, I extend the existing reminder test that talks to the fake notification server. A fresh sent-reminders state is needed, because the earlier checks already recorded today's reminder and a reused state would send nothing. With traditional script in force, the new ReminderCheck must produce a third call. Its summary should be 紀念日提醒, and its body should be 开业纪念日 10 週年 · 10月12日 · 今天, where the name stays simplified while 周年 becomes 週年.

I restore simplified script before the comparisons. Otherwise a failed assertion would leave the process-wide script changed and affect later tests. The test file needs the window-script and script-converter headers. The tray itself still needs a look, so it can register its rewrite tied to its own lifetime and pass anniversary names as kept text when building its tooltip and menus. The notification code needs the same treatment for titles and bodies.